The frame encoder always holds every frame to the 2 ms (32,000 cycle) decode budget of a 16 MHz ATmega328P. Users want to set a larger per-frame cycle limit, or no limit at all for the fewest bytes, through `grayframe-embed --compress --cycles N`. The budget comments should then read as tied to a 32,000 target, not as fixed truths.

Today this header defines CYCLES_BUDGET at 31000 and WHOLE_CYCLES_BUDGET at 31800 as the budgets for row-by-row and whole decoding. Its comments describe them as "32,000 (2 ms at 16 MHz) less a margin", as if 32,000 were the only target. The encoder is gaining a cycles argument that defaults to the new FRAME_CODE_CYCLES. Elsewhere, budgetsFor shifts both budgets up by however far the limit is above 32,000, and uses LONG_MAX for 0. So the constants now mean "for a frame that is to decode within 32,000", and the margins are kept at any larger limit. I am rewording both comments to say that and leaving the values as they are. The other choice, scaling the margin with the limit, has no measurement behind it. The 40-cycle error figure was measured only on the 333 frames from nothing.

Tests should check a few things. The default output should be unchanged. A cycles value of 0 should lift both budgets. A value below FRAME_CODE_CYCLES should throw invalid_argument. The budgets at a larger limit should be 31000 and 31800 plus the excess.